Our decoder tests have no way to build the files that real-world trouble produces. One is an M4A whose container is intact but some packets are garbage, as a bad disk or a broken download leaves it. The other is a stream whose sample rate changes partway through. We need shared fixture helpers for both. One makes a damaged copy of any fixture in a reproducible way. The other lets us compare our output against ffmpeg's decode at a chosen rate. Then the decoder and playback tests can check that damage costs only the bad packets and that rate changes are resampled as ffmpeg does.

The shared fixture header already builds files with ffmpeg and has `ffmpeg_samples`. That function pipes a file through ffmpeg's command line to interleaved stereo f32le and returns the floats, always at whatever rate ffmpeg picks. For a stream that joins a 44.1 kHz MP3 and a 22.05 kHz MP3 end to end, "whatever ffmpeg picks" is not a stable reference. The decoder is meant to bring every frame to the track's stated rate, so the test needs ffmpeg resampled to an explicit rate. I'll add an optional `rate` argument that appends `-ar <rate>` only when it is positive. Existing callers stay byte-for-byte the same command.

For damage, I don't want an ffmpeg filter or a truncation, since truncation is already covered by truncated.flac. What I want is a whole container with bad payload in the middle. So I need to know where packets actually sit in the file. ffprobe can print `packet=pos` as CSV for the first audio stream. I'll parse each line with strtoull and keep it only when the number is followed by a newline or a comma. Side-data lines can carry other numbers and commas, and a line that doesn't begin with digits fails the `end != line.data()` check. If popen fails, the list comes back empty.

The damaged copy then reads the whole fixture into a string and finds the packet at `positions.size() / 2`. From that packet's start it overwrites 2,000 bytes with a small linear congruential generator seeded with a fixed value. That keeps the damage deterministic across runs and machines, unlike std::rand or random_device. The loop is bounded by `std::min(bytes.size(), from + 2000)` so it cannot run past the end of a short file. I'll throw if fewer than four packets are found. That guards against ffprobe missing or output the parser didn't recognize, which would otherwise silently write an undamaged copy and make the test meaningless. Starting at the middle packet leaves intact packets both before and after the noise. That way the test can check that decoding resumes after the bad region.

This needs `<fstream>`, `<iterator>` for istreambuf_iterator, and `<algorithm>` for std::min. Beyond the header, the decoder itself has to stop treating a refused packet as fatal. The AAC and ALAC decoders report some corrupt packets as a missing feature rather than AVERROR_INVALIDDATA, so it's probably simplest to skip anything but ENOMEM. The decoder also needs a rate converter for frames whose rate differs from the track's. The decoder and playback fixtures will generate long AAC and ALAC chirps, damage them, and join the MP3 parts.

The tests should pin down a few things. For the damaged files, our frame count should equal ffmpeg's. The final second, counted from the end, should match ffmpeg sample for sample within a tight tolerance. Decoding must run through instead of failing. For the joined MP3s, each part should keep its pitch, checked by zero-crossing rate, after conversion to the file's stated rate.